A staff coupon can be redeemed only once, but the voucher window gives no sign when the same company and coupon number are already stored on another record, whether from today or an earlier day. A cashier can list or save a duplicate without noticing. Such coupons should show this in their status, both when the day is listed and when a row is saved. Separately, the read's summary counts and totals every gift-voucher row on the page, even rows that failed to store. Its figures should cover only the rows the read actually stored.

At present `listDay` appends the day's stored staff coupons to the page and, if the query fails, writes a log entry and shows the message. Nothing compares a coupon with other records. `storeRow` inserts or updates a row and puts a failure text in its status when that goes wrong. It never checks whether the coupon's reference already sits on another record. In `readDay` the summary takes `giftVouchers.count()` and `giftVouchers.total()` over the whole page, so rows that stayed unstored are still counted.

The day report in dayreport.h can already find repeated coupons for a business date. I will reuse its `repeatedCouponsOfDay` in a new private `markRepeatedCoupons` so the window and the report agree on what "repeated" means, rather than writing a second query. I gather the record numbers of every repeated coupon into a set, then mark each listed row whose `rno` is in that set with `kRepeatedCouponStatus`. A row without a record number is looked up as 0, which probably matches no stored record. If the listing itself fails, `listDay` returns before marking, so a partial page is left alone. If only the repeat search fails, the listing stays and the failure goes to the log with `ErrLog` rather than `ErrLogMsg`. That log entry explains why the marks are missing.

In `storeRow` I check only after a successful store of a staff coupon whose status is still empty, using `couponStoredElsewhere` with the coupon's pay reference and its record number. That way a failure text is never overwritten. For the summary, I loop over the page, count the rows where `isStored()` is true and add up their amounts.

Tests should cover several cases:
- Two records with the same company and number on different dates are both marked.
- A coupon that appears only once is not marked.
- Saving a duplicate sets the status.
- A failed update keeps its failure text.
- The summary counts only stored gift rows and sums only their amounts.